When a file is replaced, the tool writes a temporary file, renames it over the old one and syncs the folder, but every step looks the folder up by path again. If the folder is moved or swapped partway through, the bytes can land in one place while a different folder is synced, and then "reported written" no longer means the file survives a crash. The whole replacement should happen in one folder, opened once and held open until its final sync. The system-call test for synced replacement should require exactly that.

Right now the test runs each replacing program under strace, tracing openat, fsync and rename. It expects a fixed path-based sequence: openat of the full temporary path, which gives T, then fsync(T), then rename from the temporary path to the file's path, then a fresh openat of the folder path with O_DIRECTORY, which gives D, and finally fsync(D). That matches how replacement works today. The temporary file comes from mkstemp on a path pattern, the rename uses paths, and the folder is opened by name only after the rename. Each step looks the path up again, so nothing ties the folder that gets synced to the folder the rename went into.

I want the folder opened once, at the start, and everything done relative to that descriptor: create the temporary file with openat on D, rename with renameat from D to D, and fsync D itself. mkstemp cannot work relative to a descriptor, so the temporary file needs its own maker. It should keep the same naming, a dot, the name, a dot and six letters or digits, so the shape the test looks for stays the same. I prefer this to re-checking the folder after the fact, because reopening by path is the very thing that can go wrong.

For the test, the trace has to include renameat and renameat2, because the C library's renameat may show up in strace as renameat2 with a trailing flags argument of 0. So the pattern accepts an optional "2" and an optional ", 0". The new regex captures D as the first argument of the openat that creates the temporary file. It requires the same D in the renameat and in the final fsync, and T from that openat in the fsync before the rename. The names inside the folder are now relative, so the pattern matches just the file name and the dotted temporary name, not full paths. fsync keeps the "+= 0" form for strace's padding.

The test must also show that D really is the file's folder, opened as a folder. I search the part of the trace before the match for an openat with O_RDONLY and O_DIRECTORY that returns D's number. Some callers open the root first and then the folder below it by name, so I accept either the folder's full path or just its last component. The search has to run on the text before the match, so I switch the first check to ASSERT with an smatch, which keeps match[0] valid. One caveat: descriptor numbers get reused, so an earlier, unrelated opening that returned the same number could satisfy this. Limiting the pattern to a folder opening of the right name narrows that down.

Other code has to move along with this. Replacement needs a form that takes an open folder descriptor, and the keep-existing path should use linkat and unlinkat relative to the folder. Callers that already hold the root's folders, like the lock file and the wire control block, should probably open their folders through the shared root helpers. Each program in the instantiated list still needs checking against the new pattern.